When the distortion runs with the AVX-512 kernel selected, the automatic gain's exp and log steps still drop to the AVX2 path. Only the soft shape's antiderivative uses the wider registers. The AVX-512 kernel should cover the automatic gain's exp and log too, so that choosing it speeds up the whole distortion and not just part of it. The results must stay bit-identical to the existing paths.

Right now gain_logarithms and automatic_gains dispatch on runs_avx2(kernel). That check probably holds for both Avx2 and Avx512, so either choice calls gain_logarithms_avx2 and automatic_gains_avx2. The AVX-512 file already has exp and log helpers that work on eight double lanes, and soft_antiderivatives_avx512 uses them. Nothing yet applies them to the gain arrays. I'll add automatic_gains_avx512 and gain_logarithms_avx512 to that file. Each loads eight floats, widens them to a __m512d, runs exp or log, narrows back to float and stores eight results per step.

The dispatcher then tests Avx512 and Avx2 separately instead of calling runs_avx2, and the new functions need declarations wherever the other kernel entry points are declared. Any leftover under eight samples goes to the AVX2 function, which is the same tail pattern soft_antiderivatives_avx512 uses. Reusing the existing helpers keeps the same steps, constants and order with no fused multiply-add, so each lane should match the two-lane result to the bit. I'll also update the header comment to say the file now holds the gain kernels.

Tests should compare both new functions against their SSE2 or AVX2 counterparts bit for bit, as kernels_test.cpp already does for the antiderivative. They should cover counts of zero, below eight, exactly eight, and not a multiple of eight, so the tail handoff and the pointer offsets are exercised.